Tests that save files, or write data sets made of many files, spend most of their time waiting for each write to reach the disk. That sync guards against machine crashes, which no test checks. Test runs should skip that wait without losing fsync's fault and action behaviour.

Today the shared test main gives each process its own temporary home, sets HOME and XDG_DATA_HOME under it, and then runs the tests. Every save still goes through fsync behind the file hooks, so each save, and each file of a written data set, waits on the disk. That wait is probably most of a menu suite's time. The files live in a throwaway folder, and no test looks at what survives a machine crash, so the wait buys nothing here. I don't want to strip the sync calls from program code or make the hooks treat fsync as a plain no-op. Injected faults and actions on fsync must keep firing, and only the real disk request should be skipped.

The hooks already hold global state, so a relaxed atomic flag fits. I will add a SyncToDisk(bool) setter, which the hooked fsync reads through entries::SkipsDiskSync. The fsync hook itself still needs a look to make sure it checks the flag only after faults and actions. ResetFileHooks must leave the flag alone, because tests reset the hooks all the time and would otherwise turn syncing back on. Only the shared main turns syncing off, calling it right after InitGoogleTest. Benchmarks and fuzz targets keep syncing as the program does. A test should pin down that, with syncing off, a fault injected on fsync still surfaces and a watcher still sees the call.